Several source files still wrap lines as if the limit were about 80 columns, even though the project's formatter now allows longer lines. Examples are the record loading and JSON parsing in the repetition schedule, the angle answer builder, and the raw-value lookup for question kinds. Running the formatter rewrites these lines and makes unrelated changes noisy. The code should match what the formatter produces, with no change in behaviour.

The code in RepetitionSchedule::loadRecords and loadJson is wrapped to a narrower width than the current formatting rules allow. That covers the chained `cards.emplace(...).second` check, the long `if` that checks each JSON field for presence and type, and the `records.push_back` call. The other files have the same problem: a short `rawValue` body that fits on one line, and an `angleAnswer` return that fits on one line. I will simply re-run the formatter over these files and accept its output. I will not hand-tune the wrapping, because any manual layout would drift again the next time someone formats. The chained emplace comes out with `.emplace` and `.second` on their own lines. That is the formatter's normal layout for a member chain, so I keep it.

Everything here is whitespace only. The conditions keep the same operands and order, so the `||` checks still short-circuit the same way. The box bounds check against kTopBox and the CardState construction stay identical. Nothing else needs to change beyond any other files the formatter touches. The existing tests for loading records and parsing JSON should still pass unchanged. That is the check that matters, plus confirming the formatter reports no further differences.